The building-services table screens for frmtablII9 and frmtablII10 each repeat the same end-of-constructor setup: tab order, tool-button chaining, fitting to the screen, and initial focus on the size list. These copies can drift apart. One shared arrangement should keep these screens behaving identically.

Right now frmtablII10's constructor does the same thing after load() as frmtablII9's. It chains the panel's tab order from the last system option to selectSizeButton. It links selectSizeButton, reportButton, addSectionButton and Command3. It calls widgets::fitToScreen with the scroll area, the panel buttons and those four buttons, then focuses Combo1. The only difference between the two forms is the last option: Option3 here, Option4 in frmtablII9. I'll move the sequence into a template helper in the building-services header, parameterised on the generated ui form and the last option widget. A template fits because each screen has its own Ui type, and they all share the member names panel, scrollArea, Combo1 and the buttons. A base class or common Ui struct would mean changing the generated forms.

The header then needs screenwidgets.h for calc::chainToolButtons and screenfit.h for fitToScreen. Any other screens with this block should probably switch to the helper too. A test should check that tab order still runs from Option3 through the panel to Command3, and that Combo1 has focus on open.